The window procedure and the window class each define their own private one-line helper that just returns the current platform. Anyone reading a call such as os().Present(...) has to go and find what "os" means in that particular file. Because each file keeps its own copy, the copies can also drift apart. The platform calls in these files should name the platform accessor directly, so each call reads plainly where it is. Behaviour must stay exactly the same: the same platform functions are called with the same arguments.

Right now the window procedure's source opens an anonymous namespace that holds a single function, os(), which returns platform::CurrentPlatform(). Every platform call in the file goes through it: ClientSize on resize, Present on expose and on the posted present code, CaptureWindow and SetCapture when a caption drag ends, WindowArea and MoveWindow while dragging, DestroyWindow in CloseRequested, the capture check in InCaption, and SetCapture in BeginDrag. The window class's file has its own identical os() next to registry(), and it uses it in RunFrame to read Milliseconds before and after the tick.

The helper itself is fine. The trouble is that there are two copies of the same shorthand, each private to its file, and the name hides which object is being called. A reader has to find the definition to learn that "os" means the current platform and not some wider operating-system layer.

I considered two options. One is to move os() into a shared header. The other is to delete it and write platform::CurrentPlatform() at each call site. A shared os() would end the duplication, but the vague name would then spread across the engine and give the platform layer a second name for the same accessor. So I'm taking the direct route. The cost is longer lines, for example the MouseUp branch that checks CaptureWindow against e.window and then calls SetCapture(0), and the MoveWindow call that adds the pointer offset to the window area. I'll accept that, since each call now says exactly what it reaches.

Ordering and repeated evaluation need checking. In the MouseUp and MouseMove branches the accessor will now be called twice where a temporary was never kept, but os() was already called twice there, so nothing changes. In RunFrame the two Milliseconds reads stay inside the same lock_guard scope, and Tick still runs between them only when the window isn't blocked. CurrentPlatform() probably returns a reference to a long-lived object, so calling it more often has no state effect. That is worth a quick look at its definition. Once os() is gone, the window procedure's anonymous namespace is empty, so I'll remove the namespace block too. The window class file keeps its namespace because registry() stays there.

I also need to grep for any other file that defines or calls a local os() the same way, so the naming ends up consistent. The same cleanup of duplicated file-local definitions shows up elsewhere in this batch: the server code has two private copies of the statement-timeout SQL, which are being replaced by one shared constant with a comment on why the limit is lifted. That change is separate from the window code.

Tests should confirm there is no behaviour change. An existing window-procedure test with a fake platform should still see ClientSize on Resized, Present with the back buffer and area on Exposed and on kPostedPresent, and DestroyWindow unless QueryClose refuses it. A caption drag should call SetCapture with the window, move it by the grab offset on MouseMove, and release capture on left MouseUp only if the window still holds it. RunFrame's elapsed time should still come from two Milliseconds reads around the tick.